A texture's source pixels are lost when its package is saved and reloaded, and a duplicated texture comes out with no source at all. The pixels should survive both a save/load round trip and duplication, since without them the texture cannot be rebuilt or edited.

Right now UTexture keeps its pixels in FTextureSource Source, which is a plain member and not a reflected property. Its comment says it is neither duplicated nor written with the properties. So nothing carries the pixels anywhere. UObject already has SaveBulkBlobs and LoadBulkBlobs hooks for large byte arrays kept outside the reflected properties, and StaticDuplicateObject is gaining a pass that hands each copy its source's blobs before PostDuplicate. If UTexture overrides those two hooks, it gets save/load and duplication from one mechanism. That beats adding a separate copy step inside PostDuplicate. The texture has to write both the layout and the bytes. Its loader needs FTextureSource's private state, so UTexture becomes a friend of FTextureSource.

Loading must not trust the saved data. If the recorded layout or the byte count doesn't add up, the loader should warn and leave the texture without a source rather than take in a bad buffer. Tests should pin three things. A saved texture reloads with the same pixels. A duplicate gets an equal copy in separate memory. A truncated or inconsistent blob leaves the source empty and logs a warning.